This reader keeps its own private routine for turning value text into a signed integer, while other parts of the program already use a shared number parser from the engine layer. The two can drift apart and accept different text. I want one parser used everywhere, placed where the persistence code can use it without depending on the engine, and with no change in which values the reader accepts or reports as invalid.

Today ReadInteger calls the local ParseDecimal on the upper-cased value. That routine accepts an optional leading plus or minus, requires at least one digit, rejects any other character, and builds the magnitude in 64 bits so it can refuse anything outside the signed 32-bit range, with the negative limit allowing the int32 minimum. ReadInteger then applies its own min and max bounds and, on failure, reports InvalidIntegerMessage with the value in the file's own letter case. I plan to drop ParseDecimal and call ParseWholeNumber from the shared number_text header. The header moves from engine/ to persist/ because persistence should not reach up into the engine. The other files that include it, probably in engine and ui code, then need their include paths updated.

I still need to confirm that ParseWholeNumber matches the old behaviour: whether it takes a leading '+', how it handles an empty string or a lone sign, and whether it accepts exactly the int32 minimum and maximum while refusing one step past either. Tests should cover "+5", "-2147483648", "2147483647", "2147483648", "", "-" and "1a". They should also check that an out-of-bounds but parseable value still produces the message with the original-case text.